Three spots in the DOCTYPE entity scanning and ROM part image parsing code are wrapped in a way that doesn't match how the project's formatter lays out the surrounding code: two long `while` conditions and the `offset` ternary. The result looks odd, and running the formatter would rewrite them, which adds noise to unrelated reviews. These spots should match the configured formatter's output, with behaviour left exactly as it is.

In `DeclaredEntities`, the `skip_blanks` lambda and the entity-name scan each have a `while` condition whose second half, a `std::string_view(...).find(doctype[at])` comparison against `npos`, is split mid-expression. Its tail hangs far to the right under the opening of the expression. In `PartImage`, the ternary that picks between `ParseNumber(Attr(rom, "offset"))` and `std::optional<uint64_t>(0)` is split at the colon, with the alternative aligned under the question mark. That is probably a leftover from a narrower column limit or a hand edit. The current formatter instead breaks after `&&` and keeps each `find(...) != npos` or `== npos` comparison on one line. It also breaks after `auto offset =` and puts the whole ternary on the next line.

I'll re-wrap only these three places to what the formatter would produce. I won't touch the logic or run a broader reformat that could pull in unrelated churn. The delimiter sets, the `!=` versus `==` comparisons, the `at < doctype.size()` bound checks and the zero default for a missing `offset` attribute must stay character-for-character identical. No new tests are needed. The existing entity and ROM offset parsing tests should pass unchanged, and a formatter check on this file should come back clean.